On the prefix page, double-clicking a detail line with the hex display on in a read-only file should always say "File is Read Only", whichever line was clicked. Today some lines, probably those that are not dump rows, give no message, so the refusal is silent.

Today the "File is Read Only" box appears only inside RowEditFile, and only after DumpRowText has found a row there. When there is no document or the line is not a dump row, the function returns NotARow before it checks readOnly. So on a read-only file, double-clicking a heading or another non-row line probably does nothing visible. I could reorder RowEditFile so the readOnly check comes first. But that function is shared, and other callers may rely on NotARow being reported for non-rows, so changing its order could change their behaviour.

Instead I expose the box as ReadOnlyBox(), keeping kReadOnly in one place, and have RowEditFile call it too. CPrefixPage::DetailDoubleClicked then checks hex on, a document present and sheet_.ReadOnly() before anything else. With no document, or with hex off, the path stays as it is now. A test should pin down three cases on the prefix page. On a read-only file with hex on, a double-click on a non-row line shows the box and edits nothing. A writable file still reaches the edit path. With hex off, no box appears.